The panel window's test driver can only sample one colour at the centre of a channel's place. That is not enough to check that a lit digit stays inside its glyph and reads clearly at the lowest brightness. Nor can a test place the window at a given spot on the desktop and then check where its frame ends up on the screens. Tests need these abilities on both the Win32 and the Qt panels, so that glyph drawing and window placement can be verified the same way on each platform.

Today the PanelWindowDriver interface offers ChannelRect, which gives a place in the window's own pixels, and ColourAt, which reads a single colour at the centre of a place. A test checking that "8." at brightness 0 lights inside each glyph and nowhere around it needs the glyph's face and every pixel over an area around that face, not one sample. I am adding GlyphRect for a digit's face and Grab, which returns a PanelPixels: the area, clipped to the part of the window holding the places, plus its colours row by row. An At(x, y) helper indexes by (y - top) * width + (x - left), so callers work in place coordinates directly. Clipping matters because a test may ask for a margin around the glyph that runs past the part's edges, and the returned area then tells the test what it actually got.

On Win32, the existing CardPixel already paints the card area into a DIB and reads one pixel. I will factor out a helper that returns the whole image, flushing GDI first, and rebuild CardPixel on top of it with a bounds check. On Qt, the part renders into a QImage, and the requested area is cut to that image.

For placement I am adding OpenAt, which puts the frame at (left, top) before showing, as a -geometry or remembered place would. Frame returns the window rectangle, and Screens returns the monitors' work areas so tests can check the frame lands on a screen. Both drivers have to implement all of these, and a test should confirm that digit pixels stay inside the glyph and that lit segments differ from unlit ones as the colours promise.